Levels with gravity pulling up have no proper fuel platform art. Every theme ships a single tile strip, and its platform frame always has the landing deck at the top of the cell with the legs hanging below. On an up-gravity level, the ship meets the pad from underneath, where there is only legs and base. Each theme should also offer a matching strip for those levels. In it, the platform hangs from the rock, with the deck at the bottom of the cell and the "FUEL" sign still reading the right way up. Every other frame must look exactly as it does today.

Right now each theme writes one 256 by 32 strip. It has the empty frame 0, the wall at x 32 and the two-cell platform at x 64. After that come the closed and open exit at 128 and 160, the extra life at 192, and the key. drawPlatform translates to its x offset and draws the legs, the tank with its gradient, the "FUEL" text at baseline 24, and then the deck as a rounded rect across the top 8 pixels. The landing surface is baked in as the top of the cell. An up-gravity level has nothing to land on that faces the right way.

The simplest faithful pad for a ceiling is the floor pad mirrored top to bottom. I can do that in cairo by translating to y 32 and scaling y by -1 before drawing. The legs, tank shading, deck and landing lights then all flip together. But the text would flip too, and an upside-down "FUEL" looks wrong. So in ceiling mode I skip the text inside the mirrored transform and draw it after cairo_restore, in normal orientation. The tank's middle moves from y 20 to 12, so the baseline moves from 24 to 16, 8 pixels up. Using the same drawText call with the same size and weight keeps the letters identical, just shifted.

The alternative of flipping the rows in the finished canvas would mirror the sign and the other frames too. Adding a new frame to the existing strip would change the frame codes the game reads. A second file per theme keeps every frame index meaning the same thing. The game can then pick a strip by gravity without any remapping, though that loader side still needs a look.

On the generator side, writeTileStrip takes a ceiling flag and passes it to drawPlatform. It becomes internal, and a new public writeTileStrips takes a theme name and writes both NAME.png and NAME_ceiling.png. The header declaration changes to match. writeTiles in the level art and the four calls in writeThemeArt switch to bare theme names. The theme-art comment should mention the ceiling variants.

The test file needs the six ceiling strips in kPictures, keyed and 256 by 32. The existing strip test should cover all twelve strips through a shared kThemes list, so the ceiling strips also keep an empty frame and a solid wall. Then I want a dedicated test. Frames at 0, 32, 128, 160, 192 and 224 must be byte-identical between floor and ceiling. The floor's top 8 rows of the platform must be more than twice as bright as its bottom 8, and the ceiling the reverse, with key-cyan pixels ignored. That catches a missing or unmirrored deck.

Finally, the sign. I collect green pixels inside the tank, columns 78 to 113, away from the landing lights. I take rows 14 to 27 on the floor and 6 to 19 on the ceiling, relative to the window top. There should be more than 20 on the floor, and at least 95% of the larger set should be in common. Exact equality is too strict, because antialiased edge pixels blend over the mirrored tank gradient and can land on either side of the colour thresholds. The test pins down that the letters are the same shape, moved 8 pixels, and not mirrored.